When shell requests reach the main window faster than it can handle them, for example while its thread is busy, nothing limits how many pile up waiting. We want a bounded backlog. Requests beyond the limit are dropped. Once the window catches up, it takes new requests from the channel again. This keeps a flood of requests from growing without end.

Today, each request from the shell channel is probably handed to the window as a WM_COPYDATA message as it arrives. If the window's thread is busy, those messages queue without any cap. I plan to keep a count of requests that have been handed over but not yet handled. Once that count reaches a limit, the next request is dropped rather than queued. Handling a request lowers the count, so requests are accepted again afterwards. I am putting the limit on ShellRequest::Backlog as kMaxWaiting so the test can read it rather than repeat a number. I prefer dropping the newest requests to blocking the channel thread, because blocking would stall every peer behind the one that is slow.

The test needs to pin down three things. First, send limit plus 8 requests from the window's own thread, so none is handled while they arrive. Then exactly limit WM_COPYDATA messages are handled, and the last payload kept is item number limit minus one, which shows the overflow was dropped and not reordered. Second, after the window catches up, a further request is still delivered. Third, the total handled comes to limit plus one.